The test for how the wizard window closes defines its own value for a window that closes while the run's outcome stands. It copies the wizard's private constant instead of using it. The two can drift apart without notice. The test should check against the value the wizard itself publishes.

Right now the data table in this test spells the "outcome stands" result as QDialog::Accepted + 1. That mirrors a constant, scOutcomeKeptResult, which is private to the wizard's source file in an anonymous namespace. endOnInterrupt() and closeAfterRun() pass that constant to QDialog::done(). If someone changes the wizard's number, the test keeps expecting the old one, and it fails for the wrong reason or passes by accident. The wizard class now exposes the value as a public static constexpr, PackageManagerGui::OutcomeKeptResult, with the same value, and its own code uses it.

So the test should include the wizard's header and read Pakmor::PackageManagerGui::OutcomeKeptResult. Keeping a local copy with a comment pointing to the source would still leave two definitions. The rows should still tell this result apart from QDialog::Rejected and QDialog::Accepted, because a rejected window cancels the engine. Including the GUI header probably needs the test target to link the wizard library already, and that is worth checking.